Several save tests simulate a mid-save database failure, and each one builds its own refusing trigger by hand. Every copy carries a SQLite version and a PostgreSQL version, with its own trigger name, function name, schema prefix and error text ("advise refused", "issue refused", "billing refused", "visit refused", and so on). Some tests also drop the trigger again with another per-dialect statement. The copies already differ in small ways and are tedious to keep right on both databases. I want one shared way to make inserts into a given table fail under a given condition, and to lift that refusal later, producing the same error text everywhere.

In the return-cash test, the failure injection checks db().isSQLite(). On SQLite it creates billing.trRefuseAdvise, which raises ABORT with 'advise refused' when NEW.ItemID = 'PARA'. On PostgreSQL it creates a plpgsql function billing.refuse_advise plus a trigger on billing.tbCashCreditAdvise. The assertion then looks for "advise refused" in the last message box. The same two-branch block is repeated in the assessment, replace, company-markup, employee and out-patient tests. Each copy differs only in table, condition, names and message. A few wrap it in fixture helpers such as refuseItem, refuseBilling, refuseVisits and allowVisits, and allowVisits tears down with a dialect-dependent DROP TRIGGER.

I'm pulling this into a shared test header, FailureInjection.h, with one function, RefuseInserts(db, table, condition, on). The table is passed qualified where it has a schema, as in "billing.tbCashCreditAdvise", so the helper has to handle how each dialect places the schema. SQLite puts the schema on the trigger name. PostgreSQL puts it on the table and the function. An empty condition means refuse every row, which the billing and visit cases need. Passing false removes the trigger, so the company-markup test can drop it and save again. One fixed message, "line refused", keeps the expectations uniform, so this test and the others switch their text checks to it. I chose a free function over a fixture base-class method because the affected tests use unrelated fixtures.

Some things need care. The condition is raw SQL pasted into both dialects, so callers must write expressions that are valid on both, like NEW.ItemID = 'PARA'. The helper has to derive unique trigger and function names from the table, so that two refusals in one test don't collide and turning one off finds the right objects. Quoting in conditions such as '1003' has to survive inside the $$ body.

The existing tests already pin the behaviour. The save fails, the message contains "line refused", and the counts of advise rows, stock-card credits, claims and the counter are unchanged. For the off path, the company-markup retry must succeed after the refusal is lifted. All of this should pass on both the SQLite and PostgreSQL parameterisations.